The page cache depends on the whole mutable Book just to read page bytes. It also gets a view into the book's shared output buffer, which stays valid only until the next read. Page rewriting should rely only on read-only object access that returns bytes the caller owns. Then pages can be served from any object source, and the book can be shared across threads.

Today PageCache keeps a Book* and RewritePage takes a Book&. The rewrite calls book.ReadObject and gets back a span into the book's shared buffer. A comment says nothing after that point reads the book, and the view stays valid only because of that. The book's header now says reads return bytes the caller owns, and that const methods may run from several threads after Open. Book now derives from ObjectSource. So the cache should hold only a const ObjectSource*, and RewritePage should take a const ObjectSource&. It then keeps an ObjectBuffer by value instead of the span, and the fragile comment goes away.

I could keep Book and just make it const, but that would still tie page rewriting to the whole container and index machinery. The narrower interface is what the keyword index reader already takes. In the header, the forward declaration changes from Book to ObjectSource. SetBook and CurrentBook change to the new type. Callers that pass a Book still compile through the base class, though any caller that uses CurrentBook() for book-only calls needs a look. The include lines move from book/book.h and pages/link_path.h to container/object_source.h and base/book_path.h. A test should pin that RewritePage works against a minimal in-memory ObjectSource. It should also check that a missing page still raises BookError.